The name "spec" is used for several unrelated things: a fault rule string (CMD:KIND[=ARG][:COUNT]), a resource argument (code.database.file) and a SIZE argument in the fake server. It reads as if they were one concept. Each should be named for what it holds, so tests and code say plainly what they carry.

Today FaultRule::parse and FaultTable::add take a parameter called spec, the start loop in SimServer iterates over "spec" strings, SimEngine::readResource splits a "spec" on dots, and the fake server truncates a "spec" at the first dot. The word covers three different formats. In the fault tests, the data column and the QFETCH are also called "spec". I want the fault path to say ruleText everywhere: the declaration and definition, every error message argument, FaultTable::add, the server loop and this test's column and fetch. The resource argument becomes resourceArg in the engine and its server test, and the SIZE argument becomes sizeArg.

This is a pure rename. Parsing, the error texts and the describe() output stay the same. In QtTest the column name and the QFETCH name must match, or the test aborts at runtime, so I rename both together. No new test is needed. The existing faultSpecs rows pinning valid/described still cover the behaviour. I also want to check for any remaining use of "spec" that I missed.